The text logged when a file comparison fails is worked out by three near-identical private copies in different source files. They already differ slightly in wording, and a change to one could silently miss the others. Every comparison path should word a failure code the same way.

Today this file has its own failureText. For a code no larger than the int32 maximum, it asks platform::errnoText for the system message and uses it if it is not empty. Otherwise it falls back to errorText on the file-local held comparer(). The module holding AreFilesSameUsingContents and AreFilesSameUsingCRC32 has the same logic under the same name. A third file has it as ComparisonFailureText in an anonymous namespace, but builds a temporary platform::FileComparer for the fallback. I will keep the temporary-comparer form as the one public ComparisonFailureText next to RoundedSecondsDifference, declared in the header. I will drop all three private copies and point every caller at the shared one.

The held comparer() is a separate static in each file, so a shared function cannot reach it. That is why I take the temporary form. Using a fresh comparer is probably fine only if errorText does not depend on comparer state, and that still needs a look. In this file the text is still built before comparer().reset(), so the order does not change. The header probably needs its string and integer includes checked. A test should pin three things. An errno code logs the system message. A code above the int32 maximum, or one errnoText leaves empty, logs the comparer's text. The held-folder log entries (kinds 12 and 13) carry the same text as the direct comparison methods for the same code.